The setup script records only whether Claude Code, zsh, bash and fish were set up. It says nothing about the other coding agents it may try to hook into, such as Copilot, Qwen, Gemini, Codex and OpenCode. When an agent's hooks could not be installed, the app stays silent, so the user never learns that one agent's sessions will not show up. The app should know each agent's outcome. It should warn about an agent whose hooks are off, name that agent, and make the setup command easy to copy.

Today SetupInfo carries the version, the claude and zsh flags, the time, and two optional flags for bash and fish. The decoder fills these from setup.json. The setup model and the menu card read them to judge the state and choose a warning. There is no place to keep a per-agent result, so a failed hook install is lost. I am adding a per-agent record to SetupInfo as one more member after fish. It maps each agent to a state: installed, absent or failed. The decoder reads it from an "agents" object in setup.json. A missing or malformed object must not spoil the rest of the file, the same way bash and fish are treated.

Because SetupInfo is built with aggregate braces in many tests, every literal gains a trailing empty value. That covers the setup model tests for the home-folder start, connect-and-replay, and the file written by another process. The setup-files and verdict tests need it too. The menu card needs a new, low-urgency warning that names the failed agent and offers the install command. The script tests should check that setup.json now has seven keys, including the agents map. Claude should be reported as installed only where ~/.claude exists. A new decode test should pin each agent state. A card test should show the warning, copy the command, and clear the warning after a clean rerun.